The capture thread always makes 8-bit frames, even when the camera's sensor is deeper. A 12- or 16-bit camera whose driver can deliver 16-bit samples still ends up recorded as bytes, so its extra depth is thrown away. Frames from a deep camera should keep the sensor's depth when the driver can supply it. An 8-bit camera, or a driver that cannot be asked for deeper samples, should keep giving bytes exactly as it does now.

Today the capture thread sizes its frames only by frame_width_ and frame_height_. NewFrame gets no depth, Execute never tells the driver what sample width it wants, and AwaitRoomForFrame counts the queue limit in one byte per pixel. I plan to give the thread the sensor's depth from outside before Resume, with a default of 8, and derive the frame depth from it in one place, FrameBitDepth. If the driver has a SetSampleDepth entry, the frame depth is the sensor depth clamped to between 8 and 16. Otherwise it is 8. I don't trust the driver's own SensorBitDepth entry here. The caller already knows the camera's bit_depth, and one source keeps things predictable. Clamping guards against odd values such as 0 or 24.

When the depth is above 8, Execute asks the driver for 16-bit samples before RunPasses starts. It asks for 16 rather than the sensor depth because a 12-bit sample still takes two bytes. NewFrame must take the depth so the frame records its bit_depth and allocates two bytes per sample. That change probably lives elsewhere and needs checking, along with BytesPerSample. The queue limit has to scale by BytesPerSample too, or deep recordings would use twice the memory the limit intends. The test should cover a 12-bit, a 16-bit and an 8-bit sensor on a driver that accepts depth requests, plus a 12-bit sensor on one that doesn't. For each it should check the depth requested, the frame's bit_depth, and that the last sample of the frame holds the fill value.